There is no test that runs the real webview helper program in an environment where it cannot open a display. When the helper fails to start for that reason, the host should be told it exited with a non-zero status, and it should never hang silently. We want that covered by a test, because a plug-in host on a headless or misconfigured machine depends on getting this failure report.

The browser process tests mostly cover protocol errors: malformed frames, and a helper path that does not exist, which throws BrowserProcessError. I have no case that starts the real helper at REVURA_WEBVIEW_HELPER_PATH when the helper can't open a display and so fails early. I want to pin down that HelperBrowserView then reports an exit through the recorder's callbacks, with Kind::exited and a non-zero number, rather than a signal or nothing at all.

I will unset DISPLAY only around the construction, since the child probably inherits the environment when it is spawned. Then I restore DISPLAY, but only if it was set before, so the other tests in the process are unaffected. An empty DISPLAY counts as unset here, which is acceptable. After that I pump with pumpUntil until recorder.exit has a value.

One thing still needs a look: whether the helper also needs WAYLAND_DISPLAY cleared to fail reliably. That depends on how the helper picks its display backend.